Documents with many data sets, most of them holding only a record or a few, use far more memory for drawing than their data justifies. Every trace over every data set carries column and marker state, and the window keeps a summary for each series it draws, even where the plot never reduces that series. Each paint also rebuilds its list of drawn traces from scratch. The wanted outcome is that a short series drawn record by record costs little more than its few drawing operations, that a kept drawing reuses its room from paint to paint, and that the picture stays pixel for pixel the same.

Today a paint lists its entries through ListRunEntries, which clears the vector and pushes a fresh SEntry, holding trace, data, colour and a CRunTracePath, for each trace and data set pair. RunPaintKey then appends every entry's trace pointer, data pointer and colour to the key. The summaries live in a std::map keyed by data pointer and quantity, so every series drawn gets a node and an SSeriesSummary. Inside CRunTracePath, Begin always resets the open column and the column start, and it sizes the marker rows bitmap whenever the geometry draws points and has a positive height. With many tiny series, most of this is overhead: a path that does not reduce and draws no markers never needs column state, and it never reads a summary.

I am keying the summaries by the pair's position in drawing order, as a vector of unique_ptr, and only a pair for which CRunTracePath::Reduces holds (at least as many records in view as columns) gets one. SSeriesSummary exposes Data and Quantity so that a slot can tell what it last summed up. Where the series is different, Update sums it up again. The map's pointer-and-quantity key suggests sharing one summary between traces of the same quantity, but positional slots avoid a lookup structure entirely and line up with entries that are kept in place. The entry drops its data field, because path.Data() already names the series. Pair identity moves out of the key into SameRunEntries, which walks the view through a visitor, ForEachRunEntry, and compares entries without building a list. A whole paint can then fill the existing entries in place.

Column and marker state move into a separate struct that a path allocates only when it reduces or draws markers. The marker and swap buffers become one thread_local scratch set rather than one per path. In the header, the map, utility includes and the SRunSummaries comments change to match.

A paint that keeps its drawing in its own summaries keeps only those of the series it draws. Any other paint must neither drop nor replace slots, since a kept path may point to them. Tests should check that a one-record data set gets no summary, that a change of pair order or colour invalidates the kept drawing, and that the output stays identical to a full paint.